The vocabulary sheet is the page that shows every drawing element the guide's pictures can use. It is missing several things that upcoming pictures need. There is no thin pointer line from a label to a device. A link cannot carry a label partway along it, such as the network address it serves. Text cannot sit in a white oval or box. There is no desktop-style background, and no way to draw parts of a dialog window. Add these and show each on the sheet, so they can be checked by eye before any real picture depends on them.

Today `vocabulary()` builds a list of cells. There are link cells for each `LinkStyle` up to `Cable`, and scene cells for bundles, areas and text. At the end a loop pushes one background swatch per `Backdrop`, naming each one by indexing a local `names` array with `int(b)`. So the sheet covers exactly what the artwork module offers. Whenever the module grows, this function has to grow with it, or the new pieces go unreviewed.

Most of the work is in the artwork module. I am adding `LinkStyle::Arrow`, a `frame` field on `TextStyle` with a `framed()` helper, `Link::note()` for labels placed at a fraction of the route's length, a `Backdrop::Desktop` gradient, and the dialog helpers `drawDialogFrame`, `dialogClient`, `drawTabs`, `drawList`, `drawButton` and `drawCheckBox`. On the sheet, the arrow goes next to the other link styles as "pointer", through the existing `linkCell` helper. For notes and framed text I would rather use one scene than several. I join a router and a desktop PC with a plain link and put two notes on it. One note at 0.45, above the line, uses the default label style. The other at 0.75 is centred and framed as an oval, so it exercises the per-note style override. A separate boxed Chinese text item shows the box frame and CJK glyphs inside a frame.

The dialog parts have no scene abstraction, so I add them as a raw painter cell, the way the backdrop swatches are done. The cell paints the desktop backdrop, a framed dialog with a title, and tabs with the first one current. Inside it goes a list that covers the item variants: checked, checked and selected, and an item with its check box hidden. Below the list come a check box and two buttons, one of them the default. The cell uses `dialogClient(outer)` to position everything, so the layout follows whatever inset the frame uses. The sizes are hand-placed to fit the 420 by 260 cell.

For the backdrop loop, the list and the `names` array must both gain the new entry. The lookup depends on `int(b)` matching the enum order, and `Desktop` is appended last in the enum, so "desktop" goes last in the array. I widen the swatch from 150 to 170. That is probably so seven swatches lay out well, or so the label fits. One edge case I need to keep in mind: with the Arrow style, `drawLink` only pulls the line back from the head when the last segment is longer than 8. The pointer demo in `linkCell` should therefore be long enough to show a clean head.

A test should render the vocabulary and check three things. The cell count rises by four: the pointer cell, the notes scene, the dialog cell, and the desktop swatch added by the loop. Each backdrop name matches its enum. No cell paints outside its rectangle. A visual check should confirm that the oval note sits at about three quarters of the way along the link, and that the third list item shows as selected.